The comment above TakePictureOfImage does not clearly say what transparent colour the frame's bitmap ends up with when the GIF image has none. "None: the bitmap's own" is terse. Readers need to know which colour that is, so they can predict what shows through.

TakePictureOfImage gives the frame's bitmap an 8-bit picture of the GIF image: the image's indices, the table's colours and the image's transparent colour. A bitmap of the right size and pixel format pf8bit is filled in place. The comment describes the case without a transparent colour only as "(none: the bitmap's own)". That suggests an explicit property the bitmap carries. What I mean is the bitmap's default transparent colour, which is its bottom-left pixel. Before I write that down, I will confirm it against the bitmap class. Someone debugging a frame with an unexpected see-through colour needs that detail.

Only the comment changes. The behaviour, the in-place reuse condition and the callers stay as they are, so no test is needed for this. The wording should stay short and match the function's other comments, and it should keep the note about in-place reuse.